The two fine-tuning windows, for cell-constant correction and cable compensation, are empty shells today. Each shows a single number field and nothing else: no unit, no way to read the device's current value, no way to write a new one. Their titles also differ from what users know ("ZK Abgleich", "Kabelkompensation"). I want both windows to read and write the value, labelled "Lesen" and "Schreiben", with the unit beside the field. Out-of-range input must be refused with a clear message and nothing sent. Closing a window should only hide it and never end the program, and each window should open centred on the screen.

Right now each constructor calls valueField(this, item). That helper creates a TFloatSpinEdit parented to the window and sets its decimals, range, default and a step of 0.1. It then puts a QVBoxLayout on the owner itself, holding the field and a stretch. So the helper takes over the whole window layout, and nothing else can be added around the field. The only other setup is setWindowTitle with "ZK Abgleich" or "Kabelkompensation". No buttons exist and nothing talks to the device.

First, valueField stops owning a layout. It only builds and configures the field, with no owner. Each form then builds its own QGridLayout. That layout holds a row with the field, a unit label ("%" or "Ohm") and a stretch. Below it sit the two buttons side by side. The temperature form also gets Label41 "Neuer Komp. Wert:" above the row. The header grows Panel5, Panel4 and Panel2 as QPushButtons, plus Label41 and the click slots. These names are unclear, but the rest of the UI code addresses widgets by names like this, so I keep them and set matching objectNames. The buttons are styled as lime 2px outset panels that go inset when pressed. They stay real QPushButtons rather than clickable panels, so focus and the keyboard work.

The requests go through MainForm->SendTestRequest, the same path the output tests on the main window use. The payload comes from helpers in config/OutputTests.h: readCellConstantCorrection, writeCellConstantCorrection, readCableCompensation and writeCableCompensation. The log text comes from rs(Rs::leseabgleich) and rs(Rs::schreibeabgleich). The write builders return an optional, and I rely on that for range checking instead of repeating the limits here. If the builder refuses a value, I call ShowMessage, name the window and the allowed range (-20,0 to 20,0 % and -100,0 to 100,0 Ohm), and say plainly that nothing was sent. The limits in those messages must agree with the builders and with the ranges in the config items. That is worth checking when I look at OutputTests.

One edge case is a value that has been typed but not yet committed. A spin box that still has focus may report its old value. I call interpretText() before value(), so a click on "Schreiben" sends what the user sees. The spin box range already clamps input, so the optional mostly guards against the builder's own limits. Keeping it keeps the code honest if the two ever disagree.

Window behaviour goes in one setUpWindow helper. It sets the titles "Abgleich ZK" and "Abgleich Temp", turns off WA_QuitOnClose so closing a child window never ends the application, resizes to 218×105 and 258×106, and centres the window on its screen's available geometry. The screen is checked for null first. Closing a top-level QWidget already only hides it, and the header comment now says so.

A test should check the following:
- The object names and captions are present.
- Clicking "Lesen" queues the read payload.
- "Schreiben" with an in-range value queues the matching write payload.
- A value the builder rejects produces the message and no request.
- Text typed but not yet committed is what gets written.
- Closing either window leaves the application running.